The empty-mass field accepts only digits, but the program reads it as grams with a decimal comma, so a comma is wrongly refused. When a key is refused, the short tooltip near the field says only "whole grams" and disappears on its own. I want a visible reason line over the charts that says why a field's text is refused and stays until it no longer applies. The remembered zoom should also use the window's real frame, since the guess can cost a step. The menu key on the Start button should open the chart menu, not the view menu. The optimum-fill result also needs a tooltip explaining it.

Today `AddStepper` gives the mass edit a validator of `[0-9]*`. On `inputRejected` it beeps and pops a `QToolTip` saying "Leermasse in ganzen Gramm eingeben". The field is read with a decimal comma, so a comma is a legitimate key, yet it is refused, and the hint tells the user something false. The tooltip also vanishes by itself and sits under the field rather than anywhere consistent. I will widen the pattern to digits with an optional comma part, still with no sign. I will then replace the tooltip with a reason line, `LblReason`. It is a boxed label with a pale background and dark red text, placed over the charts below their note band so that it covers no field caption. I will create it in `CreateReasonLine` from the constructor and keep it hidden until needed.

The reason has to name the refused key (a point, a minus, a letter), and `inputRejected` carries no key. So I will add a small event filter, `KeyWatcher`, on the mass edit. It sees each KeyPress before the edit does, records `lastMassKey_`, and hides a reason that was shown only until the next key. Because the filter runs first, a second refused key first hides the old reason and then `inputRejected` shows the new one through `ShowReason(InputField::Mass, RefusedMassKey(), true)`. Keys with no text, such as arrows, also clear such a reason. That seems right, since the user has moved on. Reasons that come from reading a field are different: `textChanged` on every input edit calls `RecheckReason(field)` so the line follows the text rather than the keystrokes.

For zoom, the constructor currently computes `min(ValidZoom(saved), LargestFittingZoom(...AvailableForWindow()))` before the window exists. At that point the frame is only a guess, and a guess that is too big costs a zoom step that would actually fit. I will move that logic into `ZoomAsRemembered`, which does nothing when the result equals `zoom_` or the window is full screen. The constructor sets `zoom_` to 0 first so the first call always lays out. `FormCreate` calls it again once the window is shown and framed. `SetZoom` keeps its own layout and on-screen steps.

The context menu currently relies on `Qt::CustomContextMenu` plus `customContextMenuRequested`, which gives no way to tell a right click from the menu key. With focus on Start, the menu key therefore opens the view menu, unlike Shift+F10. I will override `contextMenuEvent` instead and keep the view menu in `viewMenu_`. A `Keyboard` reason goes through `Guarded` to `OpenContextMenu`, and anything else runs the view menu at the event's global position. I should check that the fields' own context menus still take precedence, since they handle the event before it propagates to the window.

The optimum-fill label (`resultEdits_[0]`) gets a tooltip that explains the term, because the label alone is terse. The header also needs the new members and declarations, and the Start path elsewhere should hide the reason after a good run. `LblReason` uses design coordinates, so I need to check that the zoom layout scales it like the other widgets.

Tests should check these points. A comma is accepted into the mass field. A point or a letter beeps and shows a reason naming that key, read through `LblReason`'s visibility and text, and the next key clears it. A field-read reason persists until that field's text changes. The menu key on Start opens the chart menu, while a right click on the window background opens the view menu. After the window is shown, the zoom is the largest remembered step that fits the real frame.